The "ENTER PRIZE ROUND" button can still start a prize round after the game has ended. This happens when a wrong answer or a time-out leaves the score at the target, or after a finished prize round. Pressing it then should do nothing, so that an ended game stays ended.

At present CheckPrizeRoundPress returns early only in three cases: the state is already PrizeRound, PrizeRoundOffered is 0, or the GVB-Ingame button is not pressed. Otherwise the press abandons whatever the current state is doing. The in-game display sets the offer whenever the score stands at the target, and it does so even once the game is over. So a press during GameOver skips the ending and turns it into a prize round. A press during Congratulations, after a prize round whose score is still at the target, starts the round a second time.

The cleanest fix is to add GameOver and Congratulations to the early-return states in this function, reading CurrentGame.State once. The other choice would be to clear PrizeRoundOffered when the game ends. That probably means touching the display code and would race with its per-frame update.

A test should drive the game to GameOver with a wrong first answer, set the offer, and press the button. It should then check that no later frame reaches PrizeRound. The existing number-stop and skill-stop cases should still enter the prize round.